The SDK server tests quietly skip the round trip through the board when the gimbal simulator binary is missing or not executable. This hides real breakage. A missing or broken simulator should fail the test loudly, and the failure message should include what the simulator printed, so the cause is obvious. The test harness also leaves the process-wide UART port open after the camera side shuts down. It should close that port on teardown so later tests or fixtures start from a clean state. The UART layer needs a matching way to close the process-wide port.

Today `camera_side::start()` launches the simulator only if `access(sim_bin, X_OK)` succeeds. When that check fails, `with_sim` stays false, and `need_sim()` turns the board round-trip test into a `GTEST_SKIP` saying the simulator was "not built". A missing binary and a simulator that starts but never prints "gimbal-sim: ready" within 5000 ms both end up as a skip or as a silent lack of coverage. The simulator is a required part of this suite, so I'll drop the access check and always create the `/dev` directory, set `control_path`, and start the process. The test then asserts `g_camera->with_sim` and prints `sim.output` on failure, and I remove `need_sim()` completely.

Teardown stops the gimbal thread: it sends "raw 00" to wake the blocked receive step, joins the thread, and stops the simulator with SIGTERM. It never closes the UART descriptor that `gimbal_uart_init()` opened. I'm adding `uart_uninit()` to the UART module. It closes the process-wide fd through `uart_close_port(g_uart_fd.load())` and returns 0. I'll call it after the join, so the thread can't be reading from a descriptor that is being closed, and before `process_stop`, so the port closes while the simulator's end is still alive. I'll also check whether `uart_close_port` resets `g_uart_fd` when it is the process-wide fd. The header comment says the port "is closed for good", which is probably what keeps a second uninit or a later read harmless. If init failed, the fd is presumably negative and the `fd >= 0` guard makes the call a no-op.

The tests should pin down two things. The board round trip must fail, not skip, when the simulator is absent, and the message must carry the simulator's output. After teardown, reads yield nothing and writes fail until the next init.